The check for whether a meter's archive may have been overwritten since the last harvest uses the meter's newest journaled time. When that newest row had an invalid time stamp, the PC's clock is compared with the meter's. Only the meter's own times should count.

Today `TJournalSink::NewestTimeOf` takes `NewestOfMeter`, the meter's newest row in the journal's order. If that row lacks `measuredAt`, it falls back to the first sixteen characters of `firstSeen`, which is the PC's clock. Harvest then compares that minute with the oldest time read from the meter, so the two clocks can drift apart and the overwrite warning can be wrong. I could walk further rows in C++, but a single query is simpler. It uses the same `VIREL_JOURNAL_ORDER` and filters `measured_at IS NOT NULL`, returning only the text, which `JournalMinute` already parses.

Edge cases: an unknown meter returns none early through `HoldsMeter`. A meter whose rows all have invalid times also gives none, so there is no warning. Tests should cover a newest invalid-time row sitting above an older valid one, and both of these none cases.